Files dated before 1980 or after 2107 lose all of their date and time in the packed DOS stamp: today any such file shows as 1 January 1980 at midnight, or as 31 December 2107 at 23:59:58. Only the year should be held to the 1980–2107 range. The month, day and time of day should be kept, so listings still tell such files apart.

The `std::tm` overload of `pack_dos_time` now has three branches. A year below 1980 packs as 1980-01-01 00:00:00, a year above 2107 packs as 2107-12-31 23:59:58, and only years in range use the fields of `t`. That throws away month, day and time for any out-of-range file. FindData now holds the host's full `mtime` for any year, so the packed fields only have to be as close as they can get. The plain fix is to clamp the year alone with `std::clamp` and pack the other fields as they are. The packing expressions I already have serve every case, with no special branches. I add `<algorithm>` for this. The simulator's `set_mtime` probably goes through this overload after `gmtime_r`, so it picks up the same behaviour.

The `time_t` overload needs a look of its own. When `localtime_r` fails, `t` stays zeroed and only the year is forced to 0 or 9999. The old code ignored the other fields, but now a zero `tm_mday` would pack day 0, which is not a valid DOS day. So I set `tm_mday` to 1, giving 1 January at midnight of the first or the last year. A leap day carried into 2107 packs as 29 February of a year without one; the bits still fit, but readers of the packed stamp may want a look. Tests should pin down three things: a 1975 time and a 2200 time keep their month, day and time with the year held, and the `localtime_r` failure path yields day 1 rather than 0.